The boss-1 shot headers list every group's operations together: Draw, Spawn, Schedule and Move, one group after another. Some of these are called during play and some are never called by anything. A reader cannot tell which is which without searching the whole project. I want each of these headers to keep the operations the game actually uses apart from the ones nothing calls, with a short note saying why the unused ones stay. The headers should also stop including a pools header they don't need. No signatures or behaviour should change.

Right now the spin-stream header declares each group's four operations in a repeating block: Draw, Spawn, Schedule, Move for SpinStream1 through 6, then the same for TripleSpinStream1 through 6. Nothing in that order says whether a function is reached from play. From the call sites, the SpinStream Schedule functions are used, but their Spawn functions are not. For the triple spin streams, neither Spawn nor Schedule is called; only Draw and Move are. The same mix runs through the small-spread, aimed, set-drop and riser headers and the homing-laser bindings.

Deleting the uncalled functions is the obvious alternative, but it is wrong here. Each group exposes a full set of named operations built on a shared group type such as SpinStreamGroup. Removing some of them would leave some groups with gaps and the family uneven. Marking each one separately with an attribute or a per-line comment would clutter the list. Instead I'll keep every declaration and move the uncalled ones below the wired ones. One shared comment will head them: "Unwired: nothing in play calls these; they complete their groups' named operations." That wording should be identical in every header so it can be searched for.

The line between wired and unwired is not the same for every family, so I can't apply it mechanically. For spin streams only Spawn moves down and Schedule stays. For triple spin streams both Spawn and Schedule move. In the aimed header the fan Spawns and ScheduleBoss1GunVolley move, but the fan Schedules stay. In the set-drop header the Spawns move, while the five-shot arc volleys, which arm inside their Schedule, keep their own section after the unwired block. For the homing lasers, Draw and Arm move and the two Move functions move up. Before I place any function I need to grep for its callers, not guess from the naming pattern. Moving a declaration within a header changes nothing at link or call time, since the signatures stay exactly as they are.

I'm also dropping the include of boss1_pools.h from this header and its siblings. The reset-row file switches to boss1_state.h. The constexpr groups here still name pools such as Boss1TripleSpinStream6Pool and counters such as Boss1TripleSpinStream6Counter. So I still need to confirm that boss1_state.h, or something it includes, declares those names. It probably does, but every translation unit that relied on the old include has to be checked.

The two frame and engine source files that include both headers lose the pools include as well. If any of them uses a pool symbol directly, it has to get it from boss1_state.h. Whether boss1_pools.h can then be removed entirely is a separate question. It needs a look for any other includers.

For testing, the main check is that a clean build succeeds with the reduced includes, which shows the pool names are reachable. I also want a simple check that each name under the unwired comment has no caller outside its own definition. Finally, every wired name must still have one, so the label doesn't drift out of date as the game's call graph changes.